Installing an archive with many small files takes far longer than the writing alone should. For every file the installer repaints the progress bar and the line showing the current file, and those repaints cost more than writing the file itself. I want installs of large, many-file archives to go noticeably faster while the page still shows steady progress: the bar and file line should keep moving visibly and end on the true final state. When an error box appears, the page behind it must show exactly where the install stopped.

In RunInstall each loop pass reads an entry with reader.GetEntry, checks the name with IsSafeEntryName, and then calls SetProgressPos and ShowStatus before writing the file and calling WriteScriptFileLine. SetProgressPos ends with UpdateWindow on the progress control, so every entry forces a synchronous paint, and the file label changes text every time too. With thousands of tiny files, most of the loop's time goes to painting changes nobody can follow.

I don't want to skip calls to SetProgressPos or ShowStatus. Skipping them would leave the controls holding stale values, and the last state shown could then be wrong. I'd rather let both controls receive every position and every text, and hold back only their painting. WM_SETREDRAW does that. I turn redraw off on the progress bar and the file label (found through kProgressId and kFileLabelId). Once at least 50 ms have passed since the last paint, I turn redraw back on before the update and force a RedrawWindow with RDW_UPDATENOW, so that update paints as it happens. A small class owning the two handles, the last paint tick and a held flag keeps this out of the loop body. Its BeforeUpdate goes just before SetProgressPos.

Several edge cases need care. The first update should paint at once, so the last-paint tick starts one period in the past. GetTickCount wraps around, but an unsigned subtraction of DWORDs still gives the right elapsed time. BeforeUpdate should only send WM_SETREDRAW when the wanted state differs from the held flag, so it doesn't toggle on every pass. A control handle that comes back null is skipped. The controls must be released, repainting their current state, before each AfxMessageBox in the loop, so the page behind the box is current. They must also be released after the loop ends. The destructor releases too, which covers any other way out of the function. I still need to look over the write path between ShowStatus and WriteScriptFileLine for an early return that shows a message. If there is one, it needs the same explicit release before its box, because the destructor would only run after the box closes.

Alongside this, the archive reader should stop freeing and reallocating m_pData for every zip entry. It should keep a capacity and reuse the buffer when the next entry's unc_size plus kZipSpare fits. That means tracking m_nCapacity, resetting it whenever the buffer is freed (including in Close), and setting it only after a successful allocation.

Tests should pin down the reader side: reading entries of very different sizes, including an empty one, in mixed and repeated order from one reader. Each entry must return exactly its own bytes, followed by ten zero bytes, whatever a larger previous entry left in the buffer. The paint throttling is hard to unit-test. I'll check by hand that the bar ends at the right spot and that error boxes show a current page.